The cover and show commands each check the input path themselves: they reject non-regular files with "no such file" or "not a regular file", then roll back any interrupted save before reading. Both copies have to stay identical. I want one shared routine so every read command behaves the same.

Today RunCover and RunShow each build a std::error_code and call std::filesystem::is_regular_file on the path. On failure they print the path followed by ": no such file" or ": not a regular file" and return exitcode::kFailure. Otherwise they call RecoverFile from SaveJournal so that an interrupted save is rolled back before reading. The code is duplicated, so a fix to one copy can easily miss the other. The SaveReport module already holds CheckPath for the write side, so the natural home for a read-side counterpart is there. I'll add PrepareFileForReading to it, returning bool and printing the error itself. That way the callers only return kFailure, and their exit codes stay unchanged.

With that in place, the command files no longer need <filesystem> or SaveJournal.h. They include SaveReport.h instead. SaveReport then has to include Console.h for PrintError and SaveJournal.h for RecoverFile. The messages must stay byte-for-byte the same, so tests should pin three cases for both commands: a missing path gives "no such file", a directory gives "not a regular file", and a file with a pending journal is recovered before its tags or cover are read. Other read commands that repeat the same check probably still need a look.